Several paint paths lend a canvas a device context for one paint. Each repeats the same lock, bind, unbind and unlock sequence, with its own try/catch cleanup. This copy-paste is easy to get wrong and easy to let drift apart. Every such site should release the DC and unlock the same way, whether painting throws or not.

Today TGraphicControl::WMPaint returns early when WParam is zero. Otherwise it frees the canvas handle, locks, and sets the handle to the WParam DC, then calls Paint. It then clears the handle and unlocks, once in a catch-all that rethrows and once on the normal path. TCustomForm::PaintWindow, TCustomControl::PaintWindow and TCustomListBox::CNDrawItem repeat the same shape. I want one RAII guard, TCanvasDCScope, that locks and binds in its constructor and unbinds and unlocks in its destructor. Copying is deleted so a second copy can't unlock twice. If SetHandle throws inside the constructor, the constructor must unlock before rethrowing, because the destructor won't run for a half-built object. I'm keeping the guard rather than a lambda-taking helper, because the list box body needs a plain block scope.

The FreeHandle call stays outside the guard, before it. In CNDrawItem the guard sits in an inner block so the canvas is released before M.Result is set. A test should show that Paint throwing leaves the canvas unlocked with no handle, and that a zero WParam still skips painting.